Face corner lists are stored in a plain `std::vector<std::int32_t>`, so every face carries its own heap allocation, even though most faces are triangles and quads. The goal is to store face corners in a more compact type. Code that needs a real vector should still get one, and the mesh tests should keep building and passing.

Today `MeshFace::indices` is a `std::vector<std::int32_t>`. The bridge and fill tests copy it straight into an `Indices` and then check its size or sort it against the expected corners. Once the field becomes a dedicated `FaceIndexList`, probably with small inline storage, those copy-initialisations stop compiling. The container keeps `size()` and range iteration, which is enough for `isValidFace`, but it does not convert implicitly to a vector. I would rather not add an implicit conversion, because that would hide a copy at every call site. So each place that wants a real vector calls `toVector()` explicitly: the bridge triangle, the sorted fill corners, `cornerLists`, the component-selection test and `isValidFace`'s distinct copy.

The assertions themselves stay the same. The bridged face should still have 3 corners, and the refilled side's sorted corners should still equal `side.corners`. That confirms `toVector()` keeps every corner, though the sorted comparison does not show that it keeps them in order. I still need to check other callers that assign or compare `indices` directly.